The DNS control needs its OnCancel and OnTimeout events, which the error path raises for a cancelled or timed-out operation, to fire before OnError. Today they always follow OnError, which is right for the time control but wrong for the DNS control. Each control should get its own order so scripts that depend on the sequence see the right one.

Right now Frame::ReportError fires OnError first, if `fire` is set and the profile has an OnError dispatch id. After that, when `errorPathRaisesWaitEvents` is set, it fires OnCancel for the canceled code or OnTimeout for the timeout code. That ordering is fixed in the code, so only the time control's behaviour is possible. The DNS control wants the opposite order. I could special-case the DNS control inside ReportError, but the rest of the per-control differences already live in ControlProfile. So I'm adding a `waitEventsBeforeOnError` field next to `errorPathRaisesWaitEvents`, defaulting to false, which means existing profiles keep today's order without any edits.

I'll move the cancel/timeout block into a private helper, RaiseWaitEvent. It keeps the `errorPathRaisesWaitEvents` guard and the nonzero-id checks. ReportError calls it either before or after the OnError block, depending on the flag. The wait event doesn't depend on `fire`, which matches how it works now. SetErrorInfoText still runs after every event, because a handler calling back through dispatch clears the thread's error info. The DNS control's profile needs the new flag set, and that still needs a look. A test should record the event order for both controls on the canceled and timeout codes, and check that the error info survives a handler that re-enters the control.